The sanitizer build's game tests look for game content in their own build tree. That tree usually has no built content, so the tests skip with a vague hint. They should use the release tree's built content, only reading it. When data is missing, the skip message should name the exact build command to run.

Today kGameContent is KIVO_BINARY_DIR joined with "game", so every test reads data from the tree it was built in. For the sanitizer build that tree normally has no data.dtm, and GameFixture's SetUp skips with "build the content target first" and the path, which doesn't say what command to run. I'll point kGameContent at a separate KIVO_CONTENT_TREE macro. It equals this tree normally and the release tree under sanitizers. This is better than building content twice, and it is sound because tests run the game in a folder of their own and never write to data/. The macro has to be defined by the build scripts, which I still need to check.

I'll also add a shared kBuildContentHint string naming "cmake --build <tree> --target content". Then the fixture's skip and the process test's skip can both print the exact command along with the path they looked in. The process test builds its own content path from the same macro. Since sanitized runs are much slower, real-time waits in RunUntil need scaling too. A test should show that a sanitizer build finds the release data, and that a missing tree skips with the hint.